Reading certain columns through the unbound (long-value) fetch path misbehaves. With FreeTDS, a sql_variant value never finishes reading, because the driver keeps reporting "data truncated" even after the whole value has arrived. In the same path, bigint, float, date and datetime columns are fetched as text and parsed back, so they depend on text formats and lose precision (datetimes are cut to 23 characters). Fetch errors are also read without the connection's driver-aware diagnostics. Every value should come back complete and exact, and errors should be reported the way the rest of the connection reports them.

Today `ReadLob` loops on `SQLGetData` and stops only on `SQL_NO_DATA` or a plain `SQL_SUCCESS`. On each pass it appends either the indicator's length or a full buffer, which is `sizeof buf - 1` for `SQL_C_CHAR` because of the terminator. FreeTDS answers `SQL_SUCCESS_WITH_INFO` for a sql_variant even once the remaining bytes fit, so the loop never ends or keeps appending the same bytes. Trusting the return code alone is the flaw. I want the indicator to decide. When it reports a length that fits in `cap`, the value is complete whatever the return code says: I append exactly that and break.

For a driver that keeps claiming truncation while the indicator reports oversized lengths, I also record the first real total, which is the bytes read so far plus that `ind`. Once `out` reaches the total, I resize to it and stop. `SQL_NO_TOTAL` never sets the total, so those drivers still rely on `SQL_SUCCESS` or `SQL_NO_DATA` as before. I take only the first reported total because a misbehaving driver's later answers are what I distrust. Clamping with `resize` covers a final full-buffer append that overshoots.

The second problem is in the per-row unbound branch of `DbFetchInto`. There, `SQL_C_SBIGINT`, `SQL_C_DOUBLE`, `SQL_C_TYPE_TIMESTAMP` and `SQL_C_TYPE_DATE` are rewritten to `SQL_C_CHAR` and reparsed. Floats go through `strtod`, datetimes through `SetValueText` under a swapped "yyyy-mm-dd" format with a 23-character cut, and booleans are compared to "1". The bound path already reads these as binary structures through `storeCell`, so the clean fix is to do the same here. I call `SQLGetData` with the column's own `p.cType` into an 8-aligned 64-byte cell, which is comfortably larger than a timestamp struct, and hand it to `storeCell` unless the indicator is `SQL_NULL_DATA`. A failure there gets the same treatment as in `ReadLob`: a link failure becomes `kConnectionFailure`, otherwise the first diagnostic's description. Everything else goes through `ReadLob` with its real C type and then `StoreText`.

This also drops the special handling of `ftBoolean`. Booleans now reach `StoreText` as text, so I still need to check that `StoreText` stores the driver's "1" and "0" correctly. I also need to confirm that `storeCell` accepts exactly the indicator and cell layout `SQLGetData` produces, as it does for bound buffers.

For diagnostics, the connection now owns a driver-specific reader, so statement records come in server order where the driver is known. I route every statement-diagnostic call in this file through `db.StatementDiagnostics(h)` instead of calling `Diagnostics` directly. That covers the two error paths, `fetchError`, and the messages collected on `SQL_NO_DATA`. `ReadLob` needs the connection for this, so it takes `db` as a new first parameter.

Tests should pin down several things. A sql_variant value, including one longer than the buffer, must read back exactly and terminate. Text and binary values of lengths near and above `cap` must not gain or lose bytes at chunk boundaries. In a result set that forces the unbound path, bigint extremes, floats, dates and datetimes with sub-millisecond fractions must round-trip unchanged, and NULLs in each of these types must stay NULL. Booleans on that path also need a check.